The look before encoding treats a place's bits times quantiser step as constant, but down at fine steps it is not. A still scene's P pictures cost next to nothing at any step, so the plan reserves about three times what such a scene can actually use, and the surplus ends up as padding at the end instead of going to busy scenes. The places are also eight seconds apart, which misses how quickly a zooming fractal changes difficulty. The look should report what each place can use at most, and sample more densely, so the bits go where they buy quality.

Today each sampled place is encoded at up to two fixed steps. `atLookStep` uses `kPlaceLinearCode` and feeds `Complexity`, which is `GopBits` at that step multiplied by the step. `atCoarsestStep` uses `kCoarsestLinearCode` and serves the demand side. The bit plan takes the product as a constant and extrapolates from it. For most content that is good enough near the look's step. It breaks badly towards the finest step, though: a still picture's P pictures are tiny whatever the step, so the plan believes a still GOP can absorb far more bits than it will ever produce. The plan reserves that budget, the encoder cannot spend it, and it comes out as padding at the end. This is the same budget the busy scenes needed.

The plan needs a direct measurement rather than a better model. So I will add a third encoder per difficulty sample at `kFinestLinearCode` (2) and record it in `atFinestStep`. `FinestComplexity` turns it into bits times step the same way `Complexity` does. `PlaceDifficulty` gets a `finest` field in the plan's header (0 means "as `complexity`"), so the look fills it in, and fills `other` with 0 explicitly because the brace initialiser is positional. I could have fitted a curve from the look step and the coarsest step. But the coarsest encoder only runs for demand samples, and extrapolating downwards is exactly the guess that goes wrong for still content. Encoding the same pictures once more is cheap by comparison.

The extra encode is wasted on places that are already expensive. If a GOP at the look's step already needs more than `kBufferFillBitrate` over a GOP's duration (the peak rate), the finest step cannot matter: the place will be capped anyway. `PastPeak` estimates that from the key bytes plus the mean of the P bytes so far, times `MaxGop - 1`. After each picture is sent, if the check passes, I drop `encoders[2]` and clear `atFinestStep`. `FinestComplexity` then sees `keyBytes == 0` and reports 0, which the plan reads as "no finest figure". Several edge cases need care. `PastPeak` returns false while no P picture has been seen yet, so the check only fires once there is evidence. The send loop already skips encoders whose `enc` is null. The finest encoder only opens alongside the look-step one under `s->difficulty`, so a demand-only sample never gets one. Opening is combined with the look-step open, and either failing aborts the sample as before.

I also halve `kSecondsPerPlace` from 8 to 4. A zooming fractal changes difficulty faster than eight-second places follow it. The comment records the reasoning, but the figures in it (0.09 dB SSIM, 0.1 s more look a minute) are measurements I have to make, not assume. `kFewestPlaces` and `kMostPlaces` stay, so long movies still hit the cap.

On the plan side, each place's finest-to-look ratio gets stored, clamped between `kLeastFinest` and `kMostFinest`. `PlanCurrent` picks the finest step once the target covers `FinestBits(expected_)`, instead of the bits-over-step guess that would leave it coarser than its target pays for. Scene-surprise detection also needs to ignore P pictures that are negligible against an average picture. Otherwise a still scene looks sixteen times calmer than planned and starves the GOPs after it. Those parts live in the plan and its header, and I should re-check that the look's value is in the same units the plan divides by `placeComplexity_`.

A test should pin down a busy-then-still movie whose still GOPs cost a fixed amount at any step. The still half should run at the finest step to the end with no floor waiting for it. The busy half should get nearly everything else, and the total should land on the share. A fully still movie should still pad to its share, now at the finest step.